The lock wrapper around a Win32 critical section cannot say whether the calling thread already holds it. Code that would wait on another thread needing this lock can deadlock forever. Callers need a cheap, reliable way to ask whether they are the holder, so they can refuse rather than hang.

Today locksection just forwards Enter and Leave to EnterCriticalSection and LeaveCriticalSection. The critical section supports recursion, but the class records nothing about who holds it. So a thread that is about to block on another thread, which in turn needs this lock, has no way to find out that it is the holder. I avoid reading CRITICAL_SECTION's OwningThread field because it is undocumented. Instead I keep my own owner_ id and a nesting depth_. Enter bumps the depth after acquiring and stores the id only on the outermost entry. Leave clears the id only when the depth reaches zero, and it must do so before releasing the section.

Only the holder ever touches depth_, so it needs no atomic. owner_ is atomic because other threads read it. A relaxed load is exact for this question: a thread only sees its own id there if it stored that id itself, and any other value means "not me". The thread id comes from a thread_local cache, so each thread pays for GetCurrentThreadId only once. Tests should pin down nested Enter/Leave (still held after the inner Leave, not held after the outer one), and that another thread reports false while the lock is held. Callers that wait on other threads probably still need a look to start using the check.